Opening a library window, modal or not, runs a query on the host's own database session, apparently to read the server clock. When that session is unusable, for example stuck in an aborted transaction, the call should return a failure with the server's error code (25P02) in the last error. It should show no window or message box and leave nothing behind. The library must keep working once the host recovers, and releasing it must still free everything.

Opening a window goes through the host's connection for a clock query before the window is built. When that session is in a failed transaction, every statement errors with SQLSTATE 25P02. I need to check what the open path does with that exception today. It probably either reaches the user as an error dialog or leaves a half-built posting window behind. Neither is acceptable from an exported call. The host expects a status code and a readable last error, not UI it didn't ask for. So I want the failure caught at the export boundary. The message should keep the SQLSTATE, the call should return TARVO_FAILED, and any window already created must be released before it returns, so that postingWindow() stays null.

The test has to cover both the modal and non-modal paths, because they may diverge in how they create and show the window. A ModalWindowDriver should confirm that nothing at all pops up. After a rollback the same session must open a window normally. libExit must still succeed and leave QApplication::instance() null. That proves the failed calls left no objects keeping the application alive.